Expression functions live in one registry for the whole process, and the first registration of a name wins. A test that wants its own EXISTS cannot be sure it gets it: the cloud tests skip themselves when another EXISTS got in first, and the worked-example test simply asserts which one is there. A function also cannot carry context of its own, such as the text of the file being checked, so fakes fall back on shared globals.

What I want:
- A parser can be given a registry of its own, and the program's default still works as before.
- Functions can capture state.
- A test can replace or add a function in the program's registry for one scope, and the previous one comes back afterwards.

Today the registry is a sorted vector of name and function pairs. It is built lazily behind a function-local static, which first fills it with the built-ins (FORMATDATETIME through ABS). Names are upper-cased with ASCII rules. Insert returns silently when the upper-cased name is already present, so a later registration can never displace an earlier one. The parser has no say in any of this: ParseFunctionCall calls FindFunction(name) on the global registry and invokes the plain function it gets back. In the tests, every fake of EXISTS therefore depends on which translation unit registered first. CloudExpression checks in SetUp whether the registered EXISTS is FakeExists and skips otherwise. WorkedExample asserts that equality outright. These tests are not testing expressions so much as registration order.

The root cause is that the registry is a process singleton and the parser is bound to it. The obvious shortcut is to let a later registration overwrite an earlier one. I reject it: it only moves the order problem around, and it breaks the rule that a module cannot clobber a name someone else already owns. Adding an unregister call is also tempting. But then each test has to remember to restore what was there, including a built-in it shadowed, and a failing assertion that leaves early skips the restore.

So the registry becomes a value type. Its constructor registers the built-ins, and Register keeps first-wins but now reports whether it took the name. TExprParser gets an explicit constructor taking a const registry reference and stores a pointer to it. The default constructor delegates to the program's registry, so existing callers are unchanged. Function values become callables that can capture, which lets a test register a lambda over a local file context instead of going through FakeFileText. Lookup returns a pointer to the stored callable rather than a copy. For temporary changes to the program's registry I add a scoped guard. It installs a function under a name, replacing any existing one, and on destruction either puts back the previous function or removes the name if it did not exist before.

The edge cases the guard must get right:
- Names are case-insensitive, so a guard given "exists" must replace the upper-cased EXISTS entry.
- Guards nest, so an inner guard over the built-in TRUE has to restore True while an outer guard over EXISTS is still active.
- A guard for a name that was absent must leave no entry behind, so FindFunction on it returns null again.
- Because the parser holds a pointer, the registry must outlive the parser. In the fixture I declare the registry member before the parser member so it is constructed first. Registering in the fixture constructor body is fine, since the parser only stores the address.

Beyond the parser and its header, which needs a forward declaration of the registry class, the WorkedExample test switches to a local registry and parser. FindFunction has to keep working against the program's registry, because the new test still calls it. RegisterFunction probably stays as a wrapper over the default registry, but I need to check its callers.

The test should pin down several things. A capturing function sees later changes to its context. A scoped fake hides the shared EXISTS and then gives it back. A nested override of a built-in is undone. A scoped addition disappears afterwards. A second Register of an existing name, in any case, returns false and leaves the first one in place. The cloud tests should then run unconditionally against a registry of their own, with no skip.